When the wizard builds a support file, it checks its own wire journal while it is still writing to it. The check then reports its own live run as having "no end", with ports open and values owed, which is false and confusing. The run that is still writing should be reported as still running. Earlier runs in the journal should be judged exactly as before.

Today checkJournal takes only the journal content. When a run is still open at the journal's end, the Checker closes it with endRun at the last line and reports "has no end … stopped (a crash, a kill, a power cut) or still runs". endRun probably also reports open ports and command mode. An exchange whose values are still owed at the end is reported as still owing bytes. When the program asking is the one writing the journal, every one of these findings is noise.

To fix this, checkJournal needs to know which run is the caller's own. The writer already knows its program name and start time, which are the start event's name and detail. I'll let the caller pass an optional JournalRun and default it to nullopt, so kt-journal --check keeps its current output. The special case applies only when the journal's last run matches. In that case it gets a "still running" finding instead of endRun and "no end". An owed value with no owedUntil is left alone, because its bytes are still on the way. An owed value that something else cut short is still reported. checkJournalFile has to pass the run through as well.

Tests should cover four cases. A matching last run yields one "still running" finding and no open-port findings. A mismatched start time is judged as before. An earlier run with the same name but an older start is judged as before. An owed value cut off by another event is still reported.